The spreadsheet (CSV) export of the displayed spectra can only be reached from the "Sauver" button's menu, and "Sauver" stays unavailable until a scan has been made. A spectrum opened from a file is on screen but cannot be exported to a spreadsheet. The export should also be reachable when the shown spectra come from a file, with the same label and status text as today.

In `InstalleActions` the "Tableur (*.csv)..." entry is created inline inside the menu attached to `sauver`. That menu is only usable when "Sauver" is, and "Sauver" waits for a scan. So a spectrum loaded from disk is drawn but has no path to `ExporteTableurClick`. The print button already carries a popup menu filled by `AjouteMenuImage` with image exports. That is a natural second home for a spreadsheet export of what is drawn, and it is reachable whenever a spectrum is shown.

I'll build one `QAction` for the export, parented to the panel, with its status tip and its connection to `ExporteTableurClick`. I'll add that same action to both the print button's menu and the `sauver` menu. Sharing one action, not writing two inline entries, keeps the label, shortcut letter and status tip in one place and avoids a double connection. The action has to exist before the print-button block uses it. Inside that block I rely on `b->menu()` being non-null after `AjouteMenuImage`. I need to confirm that function always installs a menu, or else guard it. A test should open a spectrum from a file without scanning and check two things. The print button's menu should hold an enabled "Tableur" entry, and triggering it should reach the export.